The test helper that makes a scratch directory relies on mkdtemp, which the Windows toolchain lacks. So the test suite does not build for Windows, and tests that need a private temporary directory cannot run there. It should build and work on both platforms. Each instance must still get its own fresh directory, never one that already exists or that another program is using.

Today TempDir builds a "brisal-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp creates a unique directory atomically, and the constructor throws a runtime_error if that fails. The destructor removes the directory, and ChangeInto switches into it. On Windows, mkdtemp does not exist, so this file breaks the build. The rest of the suite is being made to compile there too, with socket stack selection, Winsock macro clashes and skipped peer tests handled in other files. I keep the POSIX path unchanged behind #ifdef. For _WIN32, I draw a name "brisal-" plus a random number from std::random_device. I try std::filesystem::create_directory with an error_code and keep the path only when the call reports it created something new. Because it returns false for an existing name, two runs never end up sharing a directory. That gives the same uniqueness mkdtemp guarantees, with no check-then-create gap. I cap it at 100 attempts and throw the same "cannot create a temporary directory" error if none succeeds, so a broken temp folder does not loop forever. I also reformat Path() onto several lines to match the style elsewhere. A test should pin down that two TempDir objects get distinct existing directories and that each is gone after destruction.